The argument continuation lines in the `usage` function's `fprintf` call are aligned under the opening parenthesis. That is deeper than the indentation used elsewhere, and the long format strings run far to the right. I want the wrapped arguments to use a plain indent, matching the project's formatting style. Help output and behavior must stay exactly the same, so this is a cosmetic tidy-up only.

Right now `usage` calls `std::fprintf(stderr, ...)` and lines up every continuation line (the format string pieces and the argument list `program, highest_universe, highest_universe, protocol_notice`) under the column just after the opening parenthesis. The format strings are already long, so that alignment pushes them well past a normal line width and looks out of step with the four-space indent used in the function body. The fix is to re-indent those continuation lines one level deeper than the `std::fprintf` line instead of aligning them to the paren. The other option is to break the string up or move it into a separate constant, but that touches content and risks changing the text, which I want to avoid.

Nothing semantic changes. The string literals, their concatenation order, the `%s`/`%d` specifiers and the argument order all stay byte-identical. If a formatter config drives this, it probably needs a look so it doesn't revert the style. A test only needs to confirm the usage text printed to stderr is unchanged, including the `highest_universe` substitutions and the trailing `protocol_notice`.